Uploading a file block by block to the server fails for the real client. The client sends each block as multipart/form-data, but the form fails in the HTTP library before the handler sees any of it. The library's own multipart parser rejects the headers the client writes for each part. The library's parser is stricter than the client's output, so block uploads cannot complete. The server should accept the client's block forms as they are. A body that is not a well-formed form should still get a clear error reply instead of being half-processed.

Today uploadBlock checks `c.req.is_multipart_form_data()`. It then hands two callbacks to `*c.reader`: one for each part header, which records the field name and whether the part is the file, and one for content chunks. File bytes go into blockData up to `cap` and set tooLarge past it. Other fields go into `fields`, each capped at 4096 bytes. All part splitting is done by the library. When the request carries a multipart Content-Type, the library parses the body itself. Its parser rejects the client's part headers, apparently because of details such as a trailing `;` after the filename and a Content-Type line placed before Content-Disposition. So the handler never receives usable parts.

I can't relax the library's parser, so I'll parse the form myself with a small streaming MultipartParser in its own header. It is built from the boundary taken out of the Content-Type value. It takes a part-start callback (name, filename) and a data callback, and it reports whether it reached the closing boundary. The existing field and file logic moves into those callbacks unchanged. To stop the library from attempting its own multipart handling, I'll rewrite the request's Content-Type header to application/octet-stream before calling the reader. The header match has to ignore case, hence strcasecmp from <strings.h>. The reader then calls the content-only overload, and I feed each chunk to the parser. This needs a const_cast on c.req, which is ugly but local. The boundary and type have to be read before the header is overwritten.

On the edge cases, the up-front check now requires both "multipart/form-data" in the type and a non-empty boundary; otherwise it drains the body and replies as before. If the parser hasn't finished after the body ends, I reply with a form-format error rather than proceeding with partial fields. Chunks arriving at arbitrary offsets, including boundaries split across reads, are the parser's job, and its own unit coverage should exercise that.

The test helper that builds block bodies should move into a reusable postBlock. It should send a file part with `filename="block.bin";`, a trailing semicolon, and text/plain Content-Type lines ahead of Content-Disposition on the fields, so it mirrors the client's form. Tests should pin down three things. A full upload through that helper must succeed. A body missing the closing boundary must get the format error. A missing boundary parameter must be rejected.